A writer that is handed another user's file, or a link to one, inside a shared folder can hang without end. The write refuses such a target anyway, but it first waits for a lock on it, and the owner can hold that lock indefinitely. Writers should give up on these targets at once, and the hostile-targets test should prove that they do not wait.

Today FileUpdateLock takes an flock on the file at the path, or on its folder while there is no file, before the write decides whether the target belongs to it. For another user's file or link in a shared folder, that lock belongs to a file whose owner can hold it for good, so the writer blocks on a target it would refuse anyway. Adding a timeout to the lock would only shorten the hang and still let outsiders slow every write. I would rather resolve the path first and skip locking when the write would refuse it, either on the way to the file or because it is another user's file in a shared folder. The header comment on FileUpdateLock has to list this case beside the ones where no lock is held.

The HostileTargets test should pin this down for both shared-folder targets. Before the write, it opens the file the owner holds, meaning the real file behind SharedFoldersLink or the path itself for SharedFoldersFile, with O_CLOEXEC, and takes LOCK_EX on it. It then sets alarm(60) so that a writer that does wait ends the run instead of stalling it. Once the write and the second Lstat are done, it cancels the alarm and closes the descriptor. The existing checks that the target was neither replaced nor written through still apply unchanged.